The SIMD unfilter family still lags behind where it could be. The Average filter is a serial chain, and each pixel of it waits on several dependent vector operations. Colour rows also have only the plain per-pixel conversion from 8-bit and 16-bit RGB to 0xFFRRGGBB, while the rest of the row work is vectorized. I want Average rows to unfilter faster and RGB rows to convert faster on x86. The results must be exactly the same as the portable code, and no pixel may be written past the end of the row.

In AverageSimd, the left pixel a is kept as is. Each step computes _mm_avg_epu8(a, b), which rounds up, and then subtracts (a ^ b) & 1 to get the floor. Finally it adds x. The xor, the and, the subtract and the add all depend on the previous result, so four or five operations sit on the critical path for each pixel. The Average filter cannot be run across pixels in parallel, so the length of that chain sets the speed.

The way out is an identity: floor((a + b) / 2) equals 255 minus the rounded-up average of 255 - a and 255 - b. If I carry the complement na instead of a, the next complemented pixel is avg(na, ~b) - x, taken mod 256. The xor of b with all-ones does not depend on the chain, so the chain is just one avg and one subtract. The start value a = 0 becomes na = all ones. The caller still needs the pixel, so I return na ^ ones, but that xor sits off the dependency path. This beats shortening the carry fix-up, because any fix-up still has to read a.

For the colour conversion, the portable routines write 0xFF000000 | R << 16 | G << 8 | B. For 16-bit data they take the high byte of each sample, which is the first byte, since PNG samples are big-endian. The natural vector form needs a byte shuffle, so it depends on SSSE3. Without SSSE3, I alias the SIMD names to the portable functions instead of using a slower shift-and-mask version.

For 8-bit, I handle sixteen pixels per step, which is exactly 48 bytes in three loads. Pixels 0, 4, 8 and 12 start at bytes 0, 12, 24 and 36. Shifting with _mm_alignr_epi8 by 12 and by 8, and with _mm_srli_si128 by 4, lines each group of four pixels up at the bottom of a register. One shuffle then puts them in B G R 0 order, and an OR adds the alpha. For 16-bit, a step is eight pixels, again 48 bytes. Each output register takes two pixels from the low 12 bytes of one source register and two from bytes 4 to 15 of another, with the high-byte indices in reverse order. Both loops run only while a full step remains and never load past the 48 bytes they convert. The remaining n - i pixels go to the portable routine, so short rows and tails give the same result. I need to check these index tables carefully against the portable formula.

The family struct needs slots for the two conversions. They go into VEMRA_PNG_UNFILTER_FAMILY and into the portable family, and the portable functions need external linkage so the SIMD file can call them for tails and aliases. Something also has to return the active family to the row decoder. How the decoder picks these conversions for RGB rows still needs a look.

The test that compares families against the plain filters should cover the conversions for 3 and 6 bytes per pixel in every family. Pixel counts should run from 1 to past four vector widths, so that the full-step path, the tail alone, and the mix of both all run. The 16-bit case should check that it reads the high byte of each sample. The output should be one pixel longer than the row and filled with a sentinel, to catch any write past the row. The existing Average comparison already covers the new chain, including the zero left pixel at the start.